The game has no keys to turn the chase camera on or off or to switch the on-screen counter between frame rate and frags. The chase camera should be on by default everywhere. Pressing C should toggle it, handing the view to the arrow keys and mouse without a jump. Pressing F should switch the counter.

Today the input class reaches into the game's menu state and frame-rate display through pointers. Those pointers fall back to its own fields when the game is not a CFerrowind. The chase-camera flag lives only in the game, so the input code cannot see it. The arrow keys and mouse therefore always move the free camera and fight the chase camera for the view. I will add a bool pointer and a fallback bool, wired the same way in SetGameInterface, plus private ToggleChaseCamera and ToggleFramerate helpers that C and F call.

When the chase is on, mouse motion and the arrow-key Strafe and Fly calls must be skipped. Throttle and the other held keys still run. Switching back to free mode asks the renderer, if there is one, to derive its angles from the current direction. Without that, the first mouse move would snap the view back to stale angles. F flips between FRAMERATE_SHOWN and FRAMERATE_CLEAR, and the frame loop probably turns CLEAR into HIDDEN after resetting the frag count.

The fallback framerate value should start as SHOWN. The game will default the chase to true, so the existing fixture must force it off. Tests should pin down four things: the view stays still while the chase is on, it continues smoothly after C, C toggles back, and F cycles.